When closing selected clips, clearing the master area, or closing the whole desktop, the program asks whether to save a work file first. Today, choosing "  Yes  " only shows "Not available yet." and closes nothing. The user is left with the windows still open and has to cancel and save by hand. "Yes" should save the matching work file: the selected clips, the master area, or the whole desktop. The windows should close only after that file is actually written, so work is never lost by accepting the offer.

Right now every closing question goes through ask(), which always passes the same save_then_close callback as the "Yes" action. That callback is a stub that puts "Not available yet." in the message area. The "No" action differs per command: CloseSelOK, ClearHappyOK or CloseAllOK. The stub existed because work files could not be saved yet. Now the work-save dialog can carry an action to run when its OK is pressed, so "Yes" can be made real.

One shared callback cannot know which set of clips to save, so I am splitting it in three. save_selected_then_close, save_happy_then_close and save_all_then_close each call DbSaveWorkAnyway with DbDoSaveWorkSelectedAndClear, DbDoSaveWorkHappyAndClear or DbDoSaveWorkAllAndClear. ask() gains a yes parameter, and each command passes the matching pair. I am deliberately not closing the windows inside these callbacks and then saving. That order would lose the clips if the user cancels the save dialog or the write fails. The clearing has to happen in the save action, after the file is written. I still need to check that the three DbDoSaveWork…AndClear actions really clear only on success and close the same set that the matching "No" path would.

The existing early exits stay as they are: "No clip selected", "No clips in master area" and "No clips in desktop" still return before any question appears. A test should check three things. "Yes" for each command writes a work file holding the right clips and then closes exactly them. Cancelling the save dialog leaves everything open. "No" still clears without saving.